Veltor's command line only takes a config file path. Anything else gets the banner and a bare usage line. I want real options: a bad option value should be named on stderr after the banner, before the usage line, and exit with 254. `--help` should print a full option listing (including `--max-total-backlog=SIZE`) and `--version` should print the version. Both go to stdout with no banner and exit 0.

Today startup seems to accept exactly one positional argument, the config file. With the wrong count it prints the banner and "Usage: Veltor <configFile>" to stderr. The only spec for that is the existing wrong-argument-count test. What's missing is a parser that understands `--name=value` options and can say which one failed and why. For sizes, a value like "12Q" should be rejected as "Error: --replay: '12Q' is not a size (bytes, or K or M)". I'll keep the error path close to the old failure: banner first, then the specific error, then the same short usage line, exit 254, and nothing on stdout. That way scripts that already watch stderr and the status still work.

Help and version differ because the user asked for them. They belong on stdout, exit 0, and skip the banner, so `veltor --help | less` stays clean. The help text opens with "Usage: veltor [OPTION]... FILE" and lists each option on an indented line. One test should pin the `--max-total-backlog=SIZE` entry so the listing doesn't quietly drop options. Version output is exactly "Veltor 1.0\n". I still need to check that the size parser is shared by every size option, and that help and version are handled before the positional-count check, so `--help` alone isn't treated as a missing config file.